The test programs have several hand-written copies of the same two pieces: a helper that starts the Python news-world server on a free port, and a fixture that puts a delivered sports.inf in a temporary program folder and opens it as cnNews. The copies have already drifted apart. They start, read and stop the server in different ways, call the address by different names, and clear the globals differently. The definition-chain tests should use the one shared server helper and the one shared news-database fixture, with no change to what they check.

This test file carries its own NewsWorld class. It starts python3 on tools/newsworld/newsworld.py with "--port 0", loops on waitForReadyRead until a line is readable, and checks that the line starts with "listening on http://". It exposes the address as base() and also has a stop() method. Its ChainTest fixture repeats the database set-up. It makes a QTemporaryDir, points gbl::setProgramFolder at it, calls createDeliveredDatabase and OpenNewsDatabase, and sets gbl::cnNews. TearDown clears gbl::cnNews and gbl::dateFormatDict. The stored() helper goes through cn.execute(...).field(0).value().

The harvest tests have a second NewsWorld. It waits on waitForStarted and waitForReadyRead, matches the address with a regular expression, and kills and waits again on shutdown. It calls the address address(). HarvestDbTest repeats the same temporary-folder and cnNews set-up, but it also clears dateFormatDict in SetUp. The main-window fixture derives from NewsDbTest and still sets and clears cnNews itself. Two server helpers and three database fixtures differ in small ways, so a fix to one does not reach the others. That is the real problem.

My plan is to depend on support/NewsWorld.h and on NewsDbTest from support/NewsDbFixture.h, and to drop the local class and the local set-up. The harvest and main-window fixtures are moving to the same pair. The other test files now include the fixture by its support/ path, so the fixture probably lives there from now on. I also want the shared fixture to own the cnNews wiring and the dateFormatDict clearing, since both derived fixtures stop doing it. I still need to check that NewsDbTest sets gbl::cnNews in SetUp and clears it and dateFormatDict in TearDown. Otherwise UpdateDefineTexts and getWebDataFromDB here would act on a dangling or stale connection.

The other option was to keep this file's NewsWorld and move it into the shared header. I prefer the name address() and the regex-based start-up, because the harvest code already uses that name. So every world.base() here becomes world.address(), and stored() switches to the fixture's scalar() helper. The local stop() seems to have no caller in this file. I have to confirm nothing else needs it before it disappears with the class. The shared helper also needs to support the option list that NewsWorldPages passes, such as "--fail-rate 0.25 --seed 5".

One edge case needs care. UnreachableServerLeavesTheShippedTextsWhichShowTheFixedViews builds a world in an inner scope, keeps the address, and relies on the destructor so that the port is dead afterwards. The shared destructor has to wait for the process to end, not just send the signal. Otherwise the test could still reach a live server. The plain TEST cases in NewsWorldPages have no fixture, so they only need the helper header. Dropping gtest, QProcess, QTemporaryDir and stdexcept from the includes assumes the two support headers bring gtest in. I should make sure the file still builds that way. The harvest file keeps its manifest reader as a free function over the shared world, so it no longer needs a method on the class.

The checks themselves stay the same. The VerNum, Ver, Nav and Ad texts must equal what the server serves. A second refresh must change nothing. The navigation must give the fixed views, three sites, nine categories and three patterns, with every category key under the server's "site/" path. The advert pages and the probe must answer. An unreachable server must leave the shipped texts in place. All of these must still pass against the shared helper and the shared fixture, and the test programs must run with no leftover server processes. That shows the consolidation kept the behaviour.